The end of an analysis is written out twice. Once every record has been read, the capture path and the fleet path each check for running out of memory, settle the run-wide figures, print how many records had errors, and close the run-wide report. The two copies differ only in the status they return. The fleet code also repeats how it reports a ClickHouse error, and checks the run name with its own rule rather than the one the store uses for run ids and cluster names. I want one copy of each, so the two paths cannot drift apart.

Today `RunCaptureAnalysis` and `RunFleetAnalysis` end with the same block, in this order:
- check `OutOfMemory()` and return `ERR_NO_MEMORY` if set;
- call `SettleRunWide()` and return its failure if it is not `NOERROR`;
- print the "records with errors" message built from `recorderror`;
- call `CloseRunWideReport(request)`.

The capture path then returns the status its reader produced. The fleet path returns `NOERROR`. A change to the wording, the ordering or the out-of-memory handling has to be made in both places, which is how they would drift.

I'll move that block into one function next to `SettleRunWide`. It takes the request and the status to return when everything settles. The capture path passes the reader's status and the fleet path passes `NOERROR`, so both return what they return today. I prefer passing the status in over having each caller test the result. Keeping the early returns inside the function preserves the precedence exactly: running out of memory wins over a settle failure, and a settle failure wins over the reader's status. That precedence is the subtle part, because a non-`NOERROR` reader status must not hide an out-of-memory or settle failure.

The ClickHouse error print is a smaller copy of the same problem. `ReadServersOfFleet` and the failed replay in `RunFleetAnalysis` both print "ClickHouse error:" with the first line of the error, cut by `FirstLine(error, 1024)` and passed through `ShownText`, and both end with `ERR_REMOTE_SERVER`. A small helper in the anonymous namespace can print and return that status. In `ReadServersOfFleet` its result goes into `*status`; in `RunFleetAnalysis` it is returned directly. `EndProgress()` must still run before the print on the replay path, so the progress line is closed before the message appears.

For the run name, the store has a private `ValidName` that it uses for `XAROEST_CLICKHOUSE_RUN` and the cluster name. The fleet code calls `ValidFleetRunName`, and both messages promise "1 to 64 letters, digits or _". Since the name ends up inside SQL identifiers either way, one rule should decide it. I'll make the store's check public as `ValidClickHouseName` and call it from `FleetServerSettings` here. The fleet sender does the same check on `XAROEST_CLICKHOUSE_RUN`, so it switches too. The store's identical `Fail` bodies get folded into a shared `FailRemote` at the same time. I still need to check whether `ValidFleetRunName` has other callers before it can go. I also need to check whether its rule matched the store's exactly, because a name one accepted and the other rejected would now be judged differently.

Tests should pin down four things:
- a capture run and a fleet run still print the same error-count line and close the report;
- when `OutOfMemory()` is set, `ERR_NO_MEMORY` comes back even when the reader returned a failure;
- a fleet run name that is empty, longer than the limit, or contains a character outside letters, digits and underscore is rejected;
- a failed fleet server read still prints the "ClickHouse error:" line and yields `ERR_REMOTE_SERVER`.